The process-wide tuning bank exposes two hooks on value_or_default: one that only watches reads and one that answers them in place of the bank. Having both is redundant, because the answering hook can also record and then defer to the bank. We want a single hook, so that there is one seam to save, swap and restore, and the studio and the tests use it the same way.

Right now value_or_default first calls TuningReadObserver if it is set. Then it returns TuningReadOverride's answer if that is set, and otherwise it falls back to Tuning.value_or_default. The scene-script test uses the observer only to feed controller and fallback into its digest. The studio's QuietScope has to null out the observer and save and restore it next to the override. That is extra state for no extra power. An override that records the read and then returns Tuning.value_or_default behaves exactly like the observer did for the test.

So I am dropping TuningReadObserver from its definition, its declaration and the call in value_or_default. The header comment on TuningReadOverride will also mention that tests use it to record read order. QuietScope loses its observer member. The test switches to an override that feeds 'r'/'d' and then defers to the bank, and it resets the override to nullptr at the end. The existing digests should stay the same, because the feed order and the returned values don't change. That makes them the right check that nothing drifted.